F1 should no longer act as a shortcut for the OK / new-drill action, whether on the main form or inside the About box. The suite still asserts the old F1 behaviour, so these tests now pin something we no longer want. The F1-specific expectations should go so the suite matches the intended behaviour.

Three tests drive everything through F1. F1InEveryState presses F1 twice and expects OKButton1 to be disabled. It starts a drill with a space and types a wrong key, then presses F1 again. It expects the drill to keep Running with the same target, Label1 cleared, Label3 back to StartMessage, Misses at 0 and Presses at -1, and one answer counted after the right key. F1InTheBoxRunsTheOkActionAndLeavesItOpen expects F1 in the About box to move the session to Phase::Prepared while the box stays visible and active. NewDrillHidesTheResults uses F1 to restart after a finished run and checks that the result panels hide and timer2 keeps flashing. Once F1 stops carrying the OK action, all three fail for a reason that no longer matters, so I delete them rather than keep asserting the shortcut.

I could rewrite them to start over through the OK button instead. But the shortcut is the subject of all three tests, so they go as a whole. That may leave some behaviour untested: counts resetting while the target is kept, and results hiding on a new drill. I still need to check whether other tests reach those paths through the button. The f1() fixture helper and platform::test::pressF1 may have no callers left afterwards, which also needs a look.